When a table is exported to a spreadsheet, any header or text cell longer than a spreadsheet cell can hold (32,767 characters) ends up missing from the file with no warning. Such text should still appear, cut to the limit with a visible mark showing it was shortened, so that no data vanishes silently.

Right now WriteXlsx hands each header and each text cell to worksheet_write_string as plain UTF-8. The writer refuses a string over 32,767 characters and leaves that cell out entirely. I'll make the limit and the cut mark public in this header, next to the CSV declarations, so tests can use them. In the xlsx code, a SheetText helper will pass text up to the limit unchanged. A longer text keeps limit minus the mark's length and then gets the mark, so the result is exactly at the limit. I cut and mark the text instead of skipping the cell because a user is better off seeing a shortened value than finding an empty cell. The CSV path has no such limit and stays as it is.

A surrogate pair can sit right at the cut. If the last character kept is a high surrogate, I drop it, so the emoji is either left out whole and never half-written. The test should cover a header of 40,000 characters, a cell of 100,000, a text exactly at the limit (which must arrive whole), and a pair straddling the cut. It should read the shared strings back and check their lengths, the mark at the end, and that no replacement character appears.